When a script in the page runs forever, for example a report's script stuck in a loop, the whole window freezes and the user has no way out except killing the application. If the page's process crashes, the window just stays blank. We want the app to notice when the page stops answering and offer, over the window, to wait or to stop the page's scripts and reload it. A crashed or stopped page should come back on its own at the start address, and the app should get a chance to react before it reloads. Documents live in the backend, so reloading loses nothing.

Today the GTK engine connects the web view only to decide-policy, load-changed and context-menu, and to the window's delete-event and destroy. on_load_changed forwards WEBKIT_LOAD_COMMITTED to the host and ignores every other event. Nothing watches whether the web process is alive or answering. The interface has no way to stop or reload the page. The start URI is used once in the window setup and then dropped, so even a caller that wanted to reload could not.

The obvious signal is WebKit's is-web-process-responsive property, and I will listen to its notify. It is not enough, though. WebKit marks the process unresponsive only when input it sent goes unanswered, and it stops sending pointer input while a move is still unanswered. A user who moves and clicks over a page held by an endless script may never trip it. So I also add a heartbeat. Once a second, starting at the first commit, I evaluate a trivial script in a separate script world ("talvo-heartbeat") so the page's globals cannot interfere. If no answer arrives within heartbeat_silence_us, 10 seconds, the page counts as silent. report_responsiveness combines silent_ with the WebKit property and tells the host only when the combined value changes. A question still outstanding is never sent twice. Each question carries a GCancellable. Cancelling it lets me drop it, and the answer callback checks for G_IO_ERROR_CANCELLED before it touches `self`, because the engine may already be gone at that point.

Edge cases need care. A print dialog blocks the page legitimately. I hook the view's print signal, set printing_, and keep pushing heartbeat_sent_ forward until the operation's finished signal fires. That handler disconnects itself and restarts the clock. When the process terminates, web-process-terminated stops the heartbeat and resets reported_responsive_ and printing_. The new process is heartbeat-checked again from its next commit. If the user answers Wait, silence resets and the clock restarts, so the question comes back only after another full silence. Return defaults to Wait, because a page that is merely busy will answer soon. The dialog is owned through question_. If the window is destroyed or closed, the dialog goes with its parent, so both on_destroy and close_window clear question_ and question_done_ without destroying it a second time. on_stop_answer ignores a response from any dialog that is no longer the current one. The destructor and close_window stop the timer so it never fires on a dead engine.

On the Engine side I add stop_page, which terminates the web process; reload_page, which loads the saved start_uri_; ask_stop_page, which shows a modal warning dialog and first dismisses any earlier one; and dismiss_stop_question. EngineHost gains page_responsive and page_ended. On the app side, page_responsive(false) asks the question, and the callback holds a weak_ptr so a late answer after teardown does nothing. page_responsive(true) dismisses the question. page_ended dismisses the question, then calls page_committed and the optional page_restart handler set through the Builder, then reloads.

I prefer terminating the web process over other ways of interrupting the script. A process held by an endless loop will not yield to anything softer, and the termination path is the same one a crash takes, so both recoveries share one route through page_ended.

Tests should pin down several behaviours. A page spinning in a loop makes the host hear page_responsive(false) after roughly ten seconds. A later answer reports true exactly once. A print in progress never triggers the question. Answering Stop leads to page_ended followed by a reload of the start URI. Closing the window while the dialog is up neither crashes nor invokes the done callback.